One assertion in the AlmanacCommand analyze test runs past the line-length limit the rest of the test file follows. It is the check for the 吉时 entry listing 巳时 09:00-11:00. Reflow it so the file is formatted consistently, without changing what the test checks.

In AnalyzeAddsThePageAndTheCouplesHours, the test takes the text that --analyze adds after the plain output and checks two things. First, it starts with the 黄历 header for 2026-02-17. Second, it contains the 吉时 block whose 巳时 line lists 明堂黄道、天乙贵人、白昼 and the two 不冲 notes. The second check is an EXPECT_NE call with the find() expression and std::string::npos on one line, and that line is too long. Because the literal holds multibyte Chinese text, it is even longer in bytes than it looks, which is probably why a formatter flags it.

I only break the argument list after the find(...) argument and put std::string::npos on a continuation line lined up under it. I leave the literal itself whole. Splitting it into adjacent literals would also shorten the line, but that makes the expected 吉时 text harder to read and compare. Nothing about behaviour changes. The test still checks the same substring against the same npos, so there is nothing new to check.